When the app runs in Japanese, the folder browser's list still shows the English word "Folder" in its type column. Qt's installed Japanese catalogue lacks that word, so it needs a Japanese rendering, フォルダ, to match the rest of the dialog.

The Qt translations test today checks that the installed qt6-translations-l10n catalogue is found and loaded. It checks that the file dialog's "Look in:" is no longer English, and that QPlatformTheme's "Cancel" comes back as キャンセル. It does not cover "Folder", which QAbstractFileIconProvider supplies for directory entries in the folder browser's list. Qt's catalogue lacks it, so it would probably stay English even with the Japanese translator installed. The fix likely needs the app to supply the missing entry itself, probably through its own translator or catalogue. That code still needs a look.

For the test, I want to add an expectation in the same block, while the translator is installed. The lookup must use the exact context, source text and disambiguation Qt uses: "QAbstractFileIconProvider", "Folder", "All other platforms". A mismatch in the disambiguation string would silently miss. The expected result is フォルダ. A short comment should note that this word is missing from Qt's catalogue.